Landlines that belong to an office keep getting reported as personal phone numbers when they sit under a person's generic label such as 연락처. A school form may read "연락처: 【교무실】 043-…" or "연락처 - 대표전화： 02-…". A roster may have a column headed 사무실 or 대표번호 next to a column of personal mobiles. In these cases the number is the office's, not the person's. The detector should treat such landlines as company numbers. It should still keep a person's own desk line, as in "연락처 사무실 053-…" or a lone 사무실 전화 column beside a name.

In `veto`, when a run has a personal phone label before it, only `company_before_contact_label` can turn it into a company number. That path ignores three signals. The first is an office word that a form sets off with a bracket or mark right before the number. The second is a column header that names an office line. The third is a fax number beside it. `owned_by_organisation` already checks `fax_beside`, but it runs only in the other branches. So under 연락처 every landline counts as the person's, and forms and rosters leak office numbers into the results.

I'll add a check for that branch called `office_line_under_personal_label`. It applies only to landlines, because a mobile under 연락처 really is a person's. It fires when the field right before the number sets off an office label, or when the column header names an office line, or when a fax is beside it. In every case `in_a_persons_row` must also be false, so that a registration number on the row keeps the row personal. To find the owning word, I take the phrase's last run of letters (Hangul syllables or ASCII), skipping brackets and marks like 【, ▷ and ：. If that word is a telephone word, I take the word before it instead, so "본점 전화" resolves to 본점. The word counts as an office's when it is a place kind, a unit's desk per `telephone_owner_before`, or a company label from `labels::kCompany`, and no person word appears in the phrase.

Deciding when a plain word is enough matters most here. In "연락처 사무실 053-…" the word 사무실 may just say where the person answers, so I won't take a bare office word. A company label like 대표전화 or FAX counts on its own. Any other office word counts only when it is set off by one of a new table of marks, `kLabelSetOffMarks`, which lives in the labels header and is matched against the text just before the word with trailing spaces trimmed. The table leaves out the plain parenthesis on purpose, because 연락처(사무실) is a person's note.

A column header alone isn't enough either, since "| 이름 | 사무실 전화 |" is a person's desk. I'll only count the column when another header on the same line names a personal line: a `kPhone` label flagged `kPersonal` and not `kLogKey`. ASCII labels such as HP or Mobile must match whole words, case-insensitively, so that HP inside a longer word doesn't count. I'll also add this column test to the ownership disjunction in `owned_by_organisation`, so unlabelled landlines in such tables get the same treatment.

`fax_label_glued` is now called in every path without a personal phone label that reaches that point. Most runs start with a digit, so I'll guard the call with a cheap check that `source[0]` is 'X' or 'x'. I assume a glued fax label always puts its X at the run's start. I should confirm that against `fax_label_glued` before relying on it. `letters_at_end` can return an empty view, and `owner_word_names_an_office` rejects the empty word, so that case is covered. Pointer arithmetic on `word.data()` is safe because the word always lies inside the phrase.

Tests should pin these cases:
- 【교무실】 and ▷ 사무국: under 연락처 are vetoed.
- 연락처 - 대표전화： is vetoed.
- Plain 연락처 사무실 is kept, and so is 연락처(사무실).
- A landline under 연락처 with FAX beside it is vetoed.
- A roster headed 번호,이름,휴대폰,사무실 vetoes the 사무실 column, while | 이름 | 사무실 전화 | does not.
- A row carrying a registration number stays personal.
- A mobile under 연락처 is never touched.
- A glued "FAX" label still vetoes through the new first-byte guard.